The review sheet tool draws every card at its own size. Cards are 72 by 120 pixels, so on the sheet their pips, the bundles of batons and swords, and the spacing from the edges are too small to judge. To check that detail you have to open each file and zoom in one by one. I want a way to ask the sheet to show the card galleries enlarged by a small whole-number factor. Each pixel should be kept sharp so details can be inspected. By default the sheet should look as it does today.

Today main parses --in and --out and checks that the folder exists. It then builds blocks through addDecks, addTables and the two addFolder calls. addDecks walks the Cards folder and pushes a heading per deck. For each gallery of faces and backs it calls gallery(row, 1, kGround), so the factor is fixed at 1. The gallery function already takes a factor, and other sections probably use it to show doubled icons. So the way to enlarge the cards is to pass a chosen factor instead of the hard-coded 1. Nothing else needs rewriting. The artwork being tuned pixel by pixel makes the need real: the saltires, the standing signs on the 7, and the three-pixel margins all have to be checked.

I'll add a scale option that takes a value N and defaults to "1". I'll read it with toInt and its ok flag, and reject anything that doesn't parse or falls outside 1 to 6, with a clear failure message. An upper bound keeps a stray large number from producing a huge PNG. Whole numbers keep the enlargement pixel for pixel rather than blurred. I'll thread the value into addDecks as a new parameter and use it only for the card galleries. Tables, photos and icons keep their current sizes, since the need is the cards. The flying back 1/00.bmp now lies on its side at 120 by 72. It is still placed in the same row, so the gallery has to cope with mixed sizes. That probably already works, but it needs a look when scaled. I'll mention the option in the header comment.

For testing, a default run should produce the same sheet as before. A run with scale 3 should make the card tiles three times larger. Values 0, 7 and non-numbers should fail with the message.